The unattended watcher (run from cron with --once) says nothing about the annual-report season. A user who follows stocks on the ST list or the watchlist gets no Feishu message when one of them is due to publish its annual report tomorrow, or when its appointed date has been postponed. I want both alerts posted to the Feishu group, but only for stocks in those two lists. Each alert should go out once and not be repeated by later cron runs. Otherwise the group either misses the dates that decide delisting or gets flooded with repeats.

The watch-once tests launch the real binary as its own process, the way cron would. The helper RunWatchOnce always passes "--clock 2026-12-14 16:00:00", and it accepts only the run directory and an optional errors path. That date is fine for the announcement and delisting checks the existing tests make. The annual season is different, because "tomorrow" only means something near a real appointment date. To exercise it I need to choose the clock per call. I'll give RunWatchOnce a third parameter, a clock string that defaults to the current value. That way every existing call stays as it is, and only the new test passes March dates.

The production side is planned elsewhere. The parser gets split into a raw-answer reader, ReadAnnualSeasonAnswer, which keeps first_appointed, appointed, postponed, published and the other fields as they were sent. The Watcher gains season alerts, with marks kept in a file under the run directory, plus a schedule that reads line one's annual_season endpoint and limits itself to FollowedCodes of the ST list and the watchlist. RunOnce calls seasonSchedule_.LookNow() after the announcement round, because that round is what fetches the ST list the alerts follow. The loop in Run ticks the schedule next to the delisting one. This test is the end-to-end check that all of it fits together through a real process, a real config and a real signed webhook.

For the fixture I answer GET /api/annual_season.php with period 2025-12-31 and three rows. 600001 was first appointed for 2026-03-20 and moved to 2026-03-28, so it is postponed. 600002 is appointed for 2026-04-20 and has not moved. 688999 carries the same dates as 600001. I derive "changes" and "postponed" from the two dates. The ISO date strings compare correctly as strings, so appointed > first is a sound postponement flag. Since the tuple's elements deduce to const char*, I wrap them in std::string before comparing, and I include <tuple> for the structured bindings over std::tuple. The comment states my assumption that OutsideWorld's fake lists contain 600001 and 600002 but not 688999. That still needs a look, because the test means nothing if the list fixture differs.

The config has to select 线路一 and turn on the Feishu group reminder, including its 备选 twin. It also sets the webhook to the fake server's URL plus kHook, written in GBK with CRLF line endings like the other tests. The secret is written through WriteFeishuSecret so that the posts are signed.

The first run uses the clock 2026-03-27 18:30:00. It must exit 0 and post exactly one of each message: "年报预约披露提醒：600001 N600001 明日(2026-03-28)披露年报" and "年报延期：600001 N600001 原定2026-03-20 改为2026-03-28". Nothing may mention 600002, which is not due. Nothing may mention 688999 either. That stock has the same dates as 600001, which makes it a clean check that following the lists is the only filter.

The second run, half an hour later on the same day, must also exit 0 and leave the post count unchanged. This pins down that the marks survive across processes and are not merely held in memory. A repeat alert would show up as extra posts. I count with CountContaining rather than comparing whole bodies, so the webhook's card layout stays free to change.